Threaded and on-screen tests each hard-code their own wait limit for "this should have finished by now": 5s in some, 10s, 20s or 30s in others. On a slow or loaded build machine these limits fire early and give false failures. The limits are also hard to adjust together. Every such hang-only wait should use one shared bound.

In this fixture, after the frames are read back and the stop reply body is compared, the test asserts that `WaitForScanEnd(5s)` returns true. That wait is never meant to measure timing. It exists only so that a hung scan fails the test instead of blocking it forever. So 5s is an arbitrary cap, and the same kind of cap appears elsewhere as 10s, 20s and 30s in waits, joins and `ProcessEventsUntil` calls. The sensible fix is one named bound, `orv::test::kHangGuard`, in a shared test-support header that every such site uses. Simply raising each literal would keep them scattered.

Here I include `tests/platform/support/HangGuard.h` and pass `orv::test::kHangGuard` to `WaitForScanEnd`. The stop-flag checks after the wait stay as they are. Short polling waits such as `WaitForEngineBytes(10ms)` do set the pace of a test, so they keep their own values. The other fixtures, thread joins, condition waits and Qt event loops get the same switch. No new test is needed. The existing tests should simply keep passing.